When a metafile import fails while the picture is being drawn, the exception leaves ImportMetafile. One example is the temporary file for the picture coming out larger than the bitmap's MaxFileSize. A failed image load does not behave this way: it sets Aborting, records the cause in AbortReason and fires OnFinishWork once. Callers should see the same outcome from a failed import and have nothing to catch.

As I understand it, ImportMetafile draws the picture into the target TIEBitmap, and the bitmap can move its pixels to a temporary file bounded by MinFileSize and MaxFileSize. At 200 x 100 the picture needs 60,000 bytes. With MaxFileSize set to 1000 the bitmap raises partway through the draw. The import probably has no handler around the draw, so the exception escapes and the end-of-work path is skipped. The caller gets no finish notification and no abort flag. I still need to check which exceptions the draw can raise. I also need to check that other failures, such as a bad file or a bad record, already go through the abort path.

I plan to catch the raise around the drawing step and convert it the way the load path does. That means setting Aborting, storing the message in AbortReason and letting the one finish notification fire. I prefer this to checking the size before drawing, because checking in advance would duplicate the bitmap's own limit logic and would still leave other raises uncaught. The test should pin down four things: no throw, finished equal to exactly 1, Aborting true, and the exact reason text stating 60000 bytes against the 1000 bytes set as the largest temporary file. Together these confirm the notification fires only once, even on the failure path.